Each add to the fulltext index settles index 2 of the relation table right away, writing its changed pages and its header. Index 2 cannot be rebuilt from the relation records, so it must survive a kill between adds. The cost is paid on every add, even while syncs are off. Adds should no longer write index 2 to disk each time. No returned add may be lost at a kill, every reader and query must still see the new keys, and the behaviour while syncs are on should stay as it is.

Today, once an add's records are written (hit counts in place, new words and relation entries appended, record counts updated), index 2 of the relation table is settled at once, pages and header. The word table's indexes and index 1 of the relation table are treated more cheaply. Their changed pages stay in the page cache, and they are rebuilt from the records at an open that finds them unsettled. Index 2 gets no such treatment because the relation records cannot rebuild it. Its pages are scattered, so each add pays scattered writes plus a header write.

To stop writing index 2 per add, its keys need another place to survive a kill. I want them in a journal written before the relation records. Then a kill after the records are on disk always finds the keys recoverable. While they wait, the keys sit in a queue in the index layer, and index 2 on disk stays as last settled. At a sync point the queued keys go in in key order, leaf by leaf, and the index is settled. That batches the writes instead of scattering one key at a time. The queue is also drained if it grows past the build's default memory limit, so memory stays bounded. At open, the journal's keys are put in next to the rebuild of the other indexes.

I could simply add index 2 to the group of indexes that stay unsettled in the page cache, but that is ruled out: nothing could rebuild it. Writing the journal after the records would leave a gap where records exist without keys.

Inside AppendOwnEntries the order matters. When DefersIndexTwo holds, index 2's keys are written to the journal first. They join the queue only after index 1 holds its keys. Meanwhile the index's count in memory reads unsettled, so the edit marks only index 1 unsettled on disk. The rollback path also needs a look. When an insert fails, the keys put in before it are taken back out and the count restored, so keys already in the journal or queue must not outlive that undo. Any other reader, including queries and MarkRecords/CountRecords, must see the waiting keys. The index layer should make them first, as the shared page cache does for the other indexes. While syncs are on, with a compact index, a word table of unknown count, or SetSettleEachAdd, each add keeps its full flushes, and its index 2 keys go straight into the tree.

Tests should cover these cases. A kill between adds after records and journal are written must recover every key at the next open. A query made while keys wait must count them. Crossing the memory limit must drain the queue. A failing insert must leave neither journal nor queue entries behind. With syncs on, no journal use should be needed. The header comments need updating to describe all of this.